When a learned stand file is merged in, a learned option is currently dropped if the stand already has an option with the same day, kind, registration, airline and type and at least one shared half hour. The callsign is not part of that comparison. So a sighting of the same aircraft under a callsign that the stand's own option does not carry is thrown away. We want that sighting kept as an extra option, so static parking can tell a parked aircraft from the live one flying under that callsign.

Today lf_sameOption treats two options as the same when these all match: day, the real flag, registration, airline and type, and the halfHours masks overlap. When lf_readLearnedParkPos finds such a match, the incoming option is discarded. Callsign is not compared at all. An option learned for "TV-OLD"/ZYN/A320 with callsign ZYN7 at half hour 11 therefore disappears against the stand's existing option for half hours 10–11, which has no callsign. That loses exactly the information static parking needs. The simplest fix is to add a callsign equality check to lf_sameOption. I also need to update the header comment that lists the compared fields, and leave a short note in the function about why callsign counts. I prefer this to special-casing callsign inside the merge loop, because the sameness rule then stays in one place.

On edge cases: two options with identical callsigns, including both empty, behave as before. Only differing callsigns change, so overlapping sightings that differ only by callsign now accumulate as separate options. That is what we want. The archived option is still never extended.

For the test, the A4 stand in MergesEachKindOfLearnedChange gets a third learned entry. It has the same reg, airline and type, day 2 and half hour 11, which overlaps the archived option, plus callsign ZYN7. The test then asserts that A4 ends with three options. The first stays archived with half hours 10 and 11. The disjoint one is number 2. The new one carries callsign ZYN7 and is numbered 3. This pins down both that the callsign mismatch prevents the drop and that numbering continues after the stand's own options.